The command-line progress display has two gaps. It cannot be built to stay off standard output, which is needed when standard output carries other data such as machine-readable JSON. And once a task has been shown as ended, it keeps that state even if a worker steps it again. Both should be handled.

Today ProgressView writes its task lines to `out` unconditionally through Write. It keeps a set of ended task numbers (`m_ended`) that TaskEnded fills and PictureDone clears. The run is moving to structured rows carrying a task number, folder and snapshot, and the run probably emits JSON to its own stream. That means the view must accept a null `out` and then skip writing. The simplest place for that is a null check in Write, so Line and every other caller stay unchanged. Standard error is still used for messages.

A task that ended can be stepped again, for example when a walk restarts. It must then leave `m_ended`, or the live block keeps showing it as finished. I am adding TaskResumed(taskNo), which erases the entry and marks the view dirty only if something was actually removed. The run's listener code then has to call it when an ended task steps again. Tests should cover three things: a null `out` writes nothing, resuming an ended task redraws, and resuming a task that never ended changes nothing.